The client test suites have grown tests that check the same behaviour twice at different levels, which makes them slower to run and harder to maintain. Drop the overlap so each behaviour is pinned in one place. Where a slower socket-level test stays, it should say what it checks that the core tests cannot.

The ClientSessions tests start a real ServerProcess and real sockets. APlayerWhoLeavesIsSeenLeavingWithItsOwnReason has one player call LeaveRoom("Quit") and another see "Goes has left (Quit).". The reason reaching the wire is already checked in the core InGame test LeavingSendsThePlayersReasonAndLetsItGoOutBeforeTheClose, which expects PART "Quit". How the server words the departure line is probably the server's own concern, but I still need to check that some test there covers it before I drop this one. The trimming elsewhere follows the same idea: default-settings checks go, and the blanks-hint test now covers a new round, a new game and a new login in one table.

TheNopAfterAnOperatorsKickReachesTheRoomBeforeTheClose stays. It listens on its own QTcpServer, so it sees the bytes really flushed before the socket closes. A core-level check only sees Leave() being called. I add a comment saying exactly this, so nobody prunes it later as a duplicate.